The benchmark that measures how much resident memory one load of the bundled history adds to the process reports an untrustworthy figure. It runs after the regular load benchmark, which has already loaded and freed stores several times, so the allocator can hand that freed memory back. The reported growth then comes out near zero. We want the resident-growth number to reflect a genuinely fresh load into a process that has not loaded the history before, so it can be used to track the store's real memory cost.

Right now BM_LoadResidentGrowth is registered after BM_LoadBundledHistory. Google Benchmark runs benchmarks in registration order, so by the time the resident-growth benchmark reads ResidentBytes(), the other benchmark has already built and torn down several TKQXSMemoryManager stores. The allocator keeps those freed pages and reuses them. Its own comment already concedes this ("allocator reuse makes repeated loads free"). The growth it reports is therefore mostly the allocator recycling memory it holds, not the cost of a load.

The fix is to register BM_LoadResidentGrowth first, ahead of BM_LoadBundledHistory. Its body stays the same: it still pauses timing around the RSS readings, constructs the store from history.Connection(), loads it, records rss_growth_KiB and resets the store. It also keeps its single iteration, because a second iteration would itself reuse memory freed by the first. I considered trimming the heap or forcing the allocator to return memory between benchmarks, but that is allocator-specific and fragile. Ordering is the only thing the file controls.

One caveat remains. TBundledHistory::Instance() is probably lazily built on first use, so its own allocations may now land inside the first benchmark's setup. They happen before the "before" reading, so they should not inflate the number, but that is worth checking. Anything run with a benchmark filter or repetitions could still reorder or repeat runs. The comment should state that the benchmark relies on being registered first.